The search dialog, the filter dialog and the main window each define their own history capacity of 20. These histories are one shared list, stored as twenty slots. If one copy changes and the others don't, the dialogs trim the list differently from how it is stored. There should be a single limit that every user of the list obeys.

Right now THledat::Hledat builds the list from the Cb_Retezec items and calls PridatDoSeznamu with a file-local kKapacitaSeznamu of 20. The filter's Filtr has its own identical anonymous-namespace constant. The main window keeps a kPolozekSeznamu of 20 in its source file, and NacistSeznam and UlozitSeznam probably rely on it for the slot count. Nothing ties these three together. I want one value that the storage side owns and both dialogs can read. A public static constexpr kPolozekSeznamu on THlavni does that. Keeping three copies and writing a comment would not stop them drifting apart.

So I drop both local constants and the one in the main window's source, and point both PridatDoSeznamu calls at THlavni::kPolozekSeznamu. The main window's source probably reaches it unqualified from inside the class, but I still need to check any use outside member functions. Behaviour should stay the same. A test should check that both dialogs cap the history at the same count that UlozitSeznam writes.